During a long run such as Veltrim or Generate Gain, the menu bar should stay usable only for Stop!, but today there is no way to grey a whole top-level pop-up. Also, choosing an item programmatically still works even when the item sits inside a pop-up the user could not open. The menu should let a top-level pop-up or item be greyed and re-enabled by position. Choosing should then fail for anything the user cannot reach, so tests and code see exactly what the user sees.

The Menu class can grey single items by id, and it can report by position whether a top-level entry is a pop-up and what its title is. It cannot grey a top-level entry itself. Choose uses Impl::Find, which searches every action however deeply nested and only checks the found action's own isEnabled. So an item inside a greyed pop-up is still chosen and triggered, unlike a real click. I will add SetEnabledAt and IsEnabledAt, which work on bar->actions() by position. Both return false when the position is out of range. They touch only the top-level QAction and leave the items' own states alone, so re-enabling the bar brings back each item's earlier grey or enabled state. The frame can then grey every position except Stop! for the duration of a run.

For Choose I will not change Find, since SetEnabled and SetText by id must still reach items inside greyed pop-ups. Instead I will add a separate FindReachable that skips any submenu action that is disabled and otherwise recurses. It matches non-separator actions by their data id. Choose keeps its own isEnabled check for the item itself. A test should grey a pop-up and expect Choose of an item inside it to return false. It should also check that re-enabling by position restores every top-level entry, and that Stop! stays choosable while the rest of the bar is greyed.